Start-up pays tens of milliseconds to set up TLS for the mail checker, even though the first mail check comes later. Start-up should not do that work. The POP3 client should only exist once a check actually runs, and checks must behave exactly as before.

Right now MailCheck holds its Pop3Client as a plain member, built in the constructor. The constructor also connects its finished signal to onAccountFinished, queued. Building that client sets up TLS, which costs tens of milliseconds, and start-up pays this for a check that comes later. I'll make the member a pointer to a child object and add a client() accessor that builds the client on first use. The accessor also applies the stored trust path and makes the queued connection there. InitForPOP3 can run before any client exists, so it now keeps the path in m_trustFile and only forwards it to a client that already exists. Shutdown must skip abort when no client exists. The test seams setAccountTimeLimit and setSslConfiguration go through client(), so tests that use them still get a client configured before the check starts.

The test should pin down two things. After construction and InitForPOP3(true), findChildren<Pop3Client*>() is empty. After StartPollSequence finishes, the server has seen one connection and exactly one client child exists.